The web browser controller carries too much. It decides which MIME types the browser shows itself and what type a response really is. It also keeps its own record of which page's load ended last and whether it ended well, and it adds finished pages to history inline. The offer/download decision and the visit record should live with the pieces that own those concerns, so the controller stays readable. Existing callers must keep working unchanged.

Today the controller defines theStandardWebMIMETypes (a static set of HTML, XHTML and a few image types) and effectiveMIMEType. The latter returns the response's type unless it is "text/html" and the address's last path component has an extension whose looked-up type contains a slash. Both belong with the offer sheets, which decide what gets offered instead of shown. I move their bodies there unchanged, along with the MIME-table and path includes. The controller's statics stay as inline forwarders, so callers of VKWebBrowserController::theStandardWebMIMETypes or effectiveMIMEType keep compiling. I also give the sheets a single "does the browser show this response" check. That check counts an open request, either the request itself or, while loading, the web view's current request, because the engine hands back the page's request without the app's marks.

Separately, m_endedURL and m_endedWell, together with the history add that skips a "404 not found" title, become a member object with a load-started and a load-ended call. I leave m_shownURL and m_offered in the controller, because they drive the location field and not the visit record. Whatever else read m_endedURL or m_endedWell still needs a look so it can go through the new member. Tests should pin that effectiveMIMEType still overrides only text/html with an extension-derived type. They should also confirm a failed load or a 404 title adds no history entry, and that a new load start clears the ended page.